The results window, like the data, report, import and serial windows, reaches straight into the archive window's text boxes for the step count, the zone/pipe/measurement file path and the measurement date. Each window re-derives these values its own way. I want every window to read one consistent description of the current measurement, so they all agree on steps, file names and header fields.

Right now vis_calc parses the step count itself by passing num_lett's text to stepsFromText, then sizes Grid1 to steps + 1 rows. resultFile pulls zona, tubo and Misura text and hands them to measurementFile with the table's extension. tableHeader reads data_mis straight off the widget. The other windows repeat the same pattern, each with its own copy. The archive window is getting a single snapshot, reached through insdati::current(), that carries the steps, the header record, the measurement base and a file(ext) helper. Since stepsFromText and measurementKey are leaving the grid helper, vis_calc has to stop calling them anyway. I'll read all three values from that snapshot rather than keep private helpers here, so any normalisation of the measurement name applies in one place.

Edge cases: a non-numeric or negative step count should still give 0 steps, so just the header row. The file path may change slightly, because it now probably comes from measurementBase rather than Misura's raw text, so I need to check that the result files still resolve. A test should pin that steps, the file path for each table extension and the header date match the archive window's fields.